The progress display can only show a label and a percentage per task, so a long-running step gives no hint of what it is doing or waiting on, such as which stage it is in. Callers need to attach a short note to each progress update. The note should appear both on an interactive terminal bar and in plain stderr lines.

Right now ProgressDisplay::update takes a label and a percent and stores the percent in `percents` under the mutex. It returns early when the label already has the same percent. On a terminal it redraws every bar. Otherwise it writes one "label N%" line to stderr. I'll add an optional note argument and keep it in a parallel `notes` map keyed by label. I'm not packing it into the percent entry because `draw` already iterates `percents`, and a second map lets it look up the note by key without changing that loop's shape.

The early return has to take the note into account. Otherwise a note that changes while the percent stays put would be dropped, which is exactly the stuck-at-a-percentage case where a note matters most. An empty note must leave the output as it was. The plain line only appends two spaces and the note when the note is non-empty. In `draw`, a non-empty note follows that label's bar. A test should check that a note-only change is emitted, and that a repeated identical update is still suppressed.